Geometry and model definitions each carry their own copy of two routines: reading a definition's data block from its tag and installing it as fetched, and reporting a corrupted field ("<kind> <tag> has a bad <field>."). The copies differ only in which tables they fill and the word they print. Every change to fetch or reporting rules has to be made twice and can drift between groups. Each group should keep its current behaviour and message text, with one shared routine for both jobs that any definition group can use.

Today `load_geometry_data` finds the definition index with `subgroup_tag_to_definition_index` and returns FALSE if it is NONE or the definition is null. It then reads the block with `read_definition_data_block` using the tag header, `data_offset`, `data_size`, `read_ahead` and the word "geometry". On success it calls `release_geometry_tables`, stores the block in `geometry_table_slots[index].data` and sets `_definition_fetched_flag`. `load_model_data` is the same, apart from an extra `model_globals` guard and the model tables. Likewise, `report_bad_geometry` and `report_bad_model` are one `error_message` call that differs only in its leading word.

The group-specific part of a fetch is exactly what `install_geometry_block` and `install_model_block` already do for `new_definition_from_tag_data`: release the old tables and store the new block. Since `install_data_block_proc` already exists, I'll write one fetch routine. It takes the `definition_globals`, subgroup, offset, size, read-ahead flag, kind word and install callback. It does the lookup, the read, the install and the flag in one place. This is better than having the shared routine test which globals it was given and branch per group, because the callbacks already exist and stay in each group's file. Each group's loader becomes a thin wrapper. In the geometry file `install_geometry_block` has to move above the loader so it is declared before use. The reporting routine takes the kind as its first argument, and its format becomes "%s %s has a bad %s.", so the printed text stays the same. Both new routines need declarations in the shared header, the fetch routine next to `new_definition_from_tag_data` and the reporting routine next to `read_definition_data_block`.

Guard order changes a little. The wrappers now test `definition` (and, for models, `model_globals`) before the index lookup, and they still read `data_offset` and `data_size` only after that test. Before, the lookup ran first. The lookup probably has no side effects, so the result should be the same, but I want to confirm that. Failure paths must leave state alone. If the index is NONE or the read returns NULL, install is never called, the old tables are not released and the fetched flag stays clear. The error set by `read_definition_data_block` stands as before.

The callers also change. The two calls in `postprocess_geometry_definition` and the two in `postprocess_model_definition`, including the literal "model_geometry_vertex_count" check, now pass the kind explicitly. The retry path in geometry postprocess still clears the fetched flag itself, and that stays as it is.

Tests should pin down the following. A successful load sets `_definition_fetched_flag` and installs the block for both geometry and model. A null definition, an unknown subgroup or a failed read returns FALSE without touching the tables or the flag. Model loading still returns FALSE when `model_globals` is null. The corrupted-field message reads exactly as before for both kinds, including "<unknown>" when the tag handle is NONE.